The shared test helpers cannot support several tests we need. The disk-full helper lowers the file-size limit inside the test process itself, so gtest's own output can be caught by it, and it is not restored if the step throws. There is no way to run a step without root rights, so a test run as root passes permission checks that users would fail. Each test file also builds its own temporary folder and leaves ProgramDir and the chart as earlier tests left them. Text-format checks are long hand-written lists that are hard to extend. We want isolated, repeatable tests that can cover these failures.

Today the helper header offers Slurp and Spit, a CrLfLines splitter, and WithFileSizeLimit. That last one ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE of the running test binary, runs the step, then puts the limit and the handler back. While the step runs, every write in the process is capped, including anything gtest writes. If the step throws, the limit and the handler are never restored. It also offers nothing for dropping root, and a check that the safe writer refuses a read-only file means nothing when the tests run as root.

A child process fixes both problems at once. I will fork, and in the child set SIG_IGN for SIGXFSZ and apply the limit as both soft and hard. If asked, and only when geteuid() is 0, I will setuid to 65534. Then the child exits with whatever the step returns. Nothing leaks back into the parent, and there is nothing to restore. The step now returns an int so the parent can tell outcomes apart through the exit status. In the files test, 1 means the writer refused the file and 2 means Commit failed. If setup fails, the child exits with 99, a value outside the step's range. A throw must not unwind back into a copy of the gtest runner, so I wrap the call in a noexcept lambda: a throw ends in terminate, the child dies on a signal, WIFEXITED is false, and the parent reports -1. I prefer this to adding try/catch inside the child, because a stray exception should look different from any value the step returns.

The per-file fixtures repeat the same temp-folder logic, and they do not touch global state. I will move one fixture, ScratchTest, into the header. It creates a folder named from the pid plus the test name, so each test gets a clean folder. It points ProgramDir at that folder with a trailing slash, calls ClearChart, and empties LastProject and LastProjectDir. That means the header now needs chart/chart.h and platform/files.h instead of just the text header. In TearDown I leave the folder with SetCurrentDir before removing it, since a step may have changed into it. I also compare the count of entries in /proc/self/fd against the count taken in SetUp, so a file left open by FileCreate or the writer fails the test. EntryCount takes an optional subfolder so tests can check that no temporary file remains.

For the text formats, a table is easier to grow than lists of EXPECT_EQ. Cases reads a tab-separated file found through BRONDEL_TESTS_DIR. It skips blank lines and lines starting with '#'. It decodes \r \n \t \0 \\ and \xHH, so CR LF, NUL and invalid UTF-8 bytes can all be written in plain text. Step splits a field at " → ". That separator is five bytes, which is why it advances by 5, and a field with no arrow yields an empty answer.

CrLfLines goes away, so any test still calling it needs a look. Slurp becomes a single istreambuf_iterator read. Spit drops the explicit binary and trunc flags. A plain ofstream already truncates, and binary mode makes no difference to the bytes on Linux.

The tests should pin down that the old file survives, byte for byte, a missing folder, a path below a plain file, a folder as the target, an empty name, a read-only file opened as nobody, and a commit cut short by a 4096-byte limit. They should also confirm that no temporary entry is left behind, and the text table should cover the exact number and colour formats.